The hourglass cursor helper and the ASCII case-folding and identifier-quoting helpers exist in several copies: one in the lookup module, a private class inside one form, and string helpers in the lookup SQL code. Callers such as the global search dialog should all use a single shared version, so that behaviour cannot drift between dialogs and future fixes land once.

Right now TF_PesquisaGlobal includes lookup/WaitCursor.h and uppercases the search word with asciiUpper from LookupSql before trimming it. TF_Consult_Form5 keeps its own anonymous-namespace WaitCursor. LookupSql also defines its own asciiUpper, asciiLower, quoteIdentifier and marker-line search, and platform code probably already has equivalents. I want one hourglass, ui::WaitCursor in platform/ui, and one ASCII case folder, format::upperAscii and format::lowerAscii in platform/core/Format.h. Then the lookup copies can be deleted and not just wrapped. For quoteIdentifier I keep a using-declaration of db::quoteIdentifier in LookupSql.h so existing lookup callers still compile.

In this dialog the change means swapping the include, calling format::upperAscii in bindWord, and naming ui::WaitCursor in search and sortByColumn. WordSearchDialog and the consult form need the same treatment. The wildcard handling for RadioButton2 must not change. Still to confirm: upperAscii folds only a to z, the way the removed function did, so accented letters are left for the database's Upper. findMarkerLine must still return 0 when no line has the marker. Tests should pin both of these and check that the cursor is restored when sortByColumn throws.